The rendered zone table image comes out wide and landscape-shaped, which doesn't match the portrait picture window it is shown beside. The table image should be portrait-shaped, at a similar width to that window, so the two look consistent and the table isn't cramped or scaled awkwardly.

Right now `render` lays the HTML document out at a text width of 760 pixels. In the non-first branch of `tableHtml`, the grid of zones uses five cells per row. That gives a wide, short image, landscape in shape, while the picture window shown next to it is portrait. I want a narrower layout width so the image comes out taller than it is wide. Dropping the width alone would squeeze five cells into each row, and their text would wrap badly. So I also cut the row to four columns, which adds rows and keeps each cell readable.

I'm choosing 540 as the width. A comment noting the portrait intent will stop someone from widening it again. The image height still comes from `doc.size()`, so more rows simply give a taller image. The wrapping loop steps by `columns`, so a last row that isn't full still works. The other table branch keeps its own layout, and I should check that it still looks fine at 540. A test should check that the rendered image width follows the new text width and that the four-column table renders taller than it is wide for a typical number of zones.